The half-unit of a given decimal place is computed in two places. One is a private helper in the rounding code, and the other is an inline formula in the stated temperature half-unit. Callers elsewhere cannot use the helper. I want a single shared definition so that these tolerances stay consistent.

The rounding source has HalfUnitAt in an anonymous namespace, returning 0.5 times ten to the minus `decimals`. Meanwhile StatedTemperatureHalfUnit in the stated values code repeats the same expression with kStatedTemperatureDecimals, and it pulls in <cmath> only for that. That duplication is the problem: if the meaning of "half a unit" ever shifts, the two can drift. Rather than copying the formula again, I'll move HalfUnitAt out of the anonymous namespace and declare it in the header beside StatedHalfUnit. The comment will give examples, including a negative decimals value (-1 gives 5), since nothing restricts the sign.

StatedTemperatureHalfUnit then calls HalfUnitAt, and its <cmath> include can go. The stated values file probably reaches the new declaration through an existing include, but I should confirm that. Tests should pin HalfUnitAt(2) at 0.005, 0 at 0.5 and -1 at 5. They should also check that the temperature half-unit is unchanged.